When an HTTP date parses structurally but names an impossible calendar moment, such as 30 February, hour 24, minute 60 or day 00, the parser reports "timestamp out of range" followed by the input. The wanted message is Russian, "дата вне допустимого диапазона:" followed by the offending text, so it matches the Russian wording of the product's other user-facing errors.

Today the ParseHttpDate test expects "timestamp out of range: " followed by the original input for four inputs: an impossible 30 Feb 2023, hour 24, minute 60 and day 00. These inputs pass the per-field checks and fail only when the whole date is validated. I am changing only that range-failure message to "дата вне допустимого диапазона: ". The other refusals in the same table, such as "invalid timestamp second: +7" and "invalid timestamp day of week", keep their English text here. Whether they should follow later is a separate decision.

The message string probably lives in the date parser's range-validation path, and that is where the real edit goes. I need to check whether it is built from a shared constant or a translation table before I edit a literal. The input text must still follow the colon and space unchanged. The expected strings are now UTF-8 Cyrillic, so the test source and the error type both have to carry multibyte text. Equality comparison over std::string should be fine, but I should look for any code that truncates or lowercases the message by bytes. The test should pin the exact full message for each of the four cases, including the echoed input.